Under X11, start-up of the terminal stalls while the GL driver loads, and that load takes longer than everything else at start-up put together. Until it finishes, the window cannot show its first frame and the rest of start-up sits idle. I'd like the driver load and the context creation to overlap with the rest of start-up, so the shell and fonts come up while GL is still loading. Frames should begin as soon as GL is ready. If connecting to GL fails, the failure must still reach the user, even if the program exits first.

Right now App::attach_renderer takes a renderer that is already connected to GL. It sets the headless metrics aside, marks the view damaged, resizes the panes if the grid changed, and calls start_drawing. That hands the context to a DrawThread by calling release_context. So the event loop can only attach a renderer after the GL context exists, and under X11 building that context means loading the driver synchronously. I plan to have the loop create the window without a client API there and build the renderer unconnected. That needs an App entry point that takes a connect callback, runs it on a thread of its own, and lets the loop go on meanwhile.

I'll add an overload of attach_renderer that starts a gl_loader_ thread. The thread runs connect on the raw renderer, releases the context so the draw thread can later take it, stores any exception in gl_error_, sets the atomic gl_loaded_, and wakes the loop. Then it delegates to the existing attach_renderer for sizes. That part is fine to run concurrently, because connecting touches neither the sizes nor the glyph cache. I'd rather not block the loop on a future, and I'd rather not let the loader thread start drawing itself, because the draw thread has to own the context. Instead the loop polls with poll_renderer, which acts once gl_loaded_ is set. finish_renderer joins the loader, rethrows the stored error, forces a whole frame (view.damaged, canvas_lost_, request_frame), and only then calls start_drawing.

The guards matter. start_drawing must refuse while the loader is joinable, or the plain attach_renderer would release a context that isn't there yet. render_frame must return false while the loader runs. change_renderer has to call finish_renderer first, so that a change never races the connect. The destructor joins the loader before it tears down the draw thread. Separately, the loop calls finish_renderer when it exits, so an early quit still surfaces the GL error.

Tests should pin down a few things. No frame renders and no draw thread starts while connect is pending. An exception thrown from connect is rethrown from poll_renderer or finish_renderer, and only once. change_renderer waits for the connect to finish. The first frame after GL arrives is drawn whole.